The number-formatting code stops building, or at least warns, once the project is compiled with Qt's strict string settings that forbid implicit conversion from plain char to QChar. Digits are taken straight from std::string and wrapped in QChar. Formatting should compile cleanly under those settings and produce exactly the same output.

In emitNumber, intDigits and fracDigits are std::string buffers of ASCII digit characters. The emitDigitAt lambda and the fractional loop each turn a single char into a QChar through the char constructor. Under ASCII-cast restrictions such as QT_NO_CAST_FROM_ASCII, that constructor is disabled or flagged. The conversion is correct but implicit about the encoding. Wrapping the char in QLatin1Char states that it is Latin-1. For the digits '0' through '9' the result is the same code point, so rendering does not change. I prefer this over toggling the macro, because it keeps the stricter checks active for the rest of the code.

The fractional case uses a conditional expression whose other arm is QChar(u'0'). If I wrote a bare QLatin1Char there, the two arms would have different types. So I construct a QChar from the QLatin1Char, which keeps both arms the same QChar type and avoids any surprise during conversion. Other files probably contain similar char-to-QChar casts, and they still need a look.

A test should confirm that existing format outputs stay identical, including zero padding and '?' placeholders. The build should also pass with the ASCII-cast macro defined.